The test sources are inconsistent in two ways. Test classes carry ad-hoc names such as frmUpdateTest, VersionCheckTest, NimsDLTest and ScreenshotsTest, and these don't match their tst_*.cpp files or the usual Qt convention. String literals are written as verbose QStringLiteral calls. The tests should follow one modern Qt style: class names that match the file (tst_Xxx) and the concise Qt 6 string-literal syntax. This makes the suites easier to read, easier to find in test output, and consistent to extend. Behaviour must stay exactly the same.

Today each test file declares a QObject-derived class with a name unlike its file. In this file the class is frmUpdateTest inside tst_frmUpdate.cpp, and the same pattern holds for VersionCheckTest, NimsDLTest and ScreenshotsTest. Literals go through QStringLiteral in many places: the missing-label placeholder in labelText, the answered path "/lemo07.version", and the closed-port base address built with arg. I want the class to be tst_frmUpdate, matching the file and the tst_ convention that QtTest output shows. QTEST_MAIN has to take the new name. The moc include keeps pointing at tst_frmUpdate.moc, which is already named after the file, so it needs no change.

For the literals I'll add a using-directive for Qt::StringLiterals and write u"..."_s. This produces a QString at compile time just like QStringLiteral, so arg() and the equality checks behave the same. The umlaut strings in the screenshot test also go through the u"" prefix, which should keep the UTF-16 content unchanged. I'm deliberately leaving QStringLiteral(LEMO_TEST_DATA "/contracts/complete.lemo") in the screenshot test as it is. It concatenates a macro, so it can't simply be rewritten with the u prefix without more care. Byte payloads stay QByteArray, and QString::fromLatin1 for char* names stays too.

Nothing functional changes, so no new test is needed. The existing slots have to pass unchanged, and the reported test-case names will now read tst_frmUpdate and so on. That may matter to any CI filters that match on the old class names, which still need a look.